In the teacher program, the help buttons for settings and for task types do not work well. Clicking them should open the matching help window as a normal, non-blocking window, so the teacher can keep editing while reading. While the task help is open, changing the task type and clicking the button again should turn the help to the page for the newly selected type.

The teacher window has buttons BEinstHilfe and BAufgHilfe, a task-type radio group RGAufgabentyp, and two help forms, TAufgHilfeBox (with PageControl1 and several tab sheets) and TEinstHilfeBox. What I want is for the buttons to show these forms modelessly. The task help should also open on the tab that fits the selected type: index 1 maps to TabSheet3 and index 0 to TabSheet2. The main window probably has no clean way today to hand it specific help instances. So I give it a SetHilfeFenster(aufg, einst) hook. In production it can take the application's forms. In tests it takes locally constructed ones, which avoids relying on globals.

One edge case is a second click while the task help is already visible. It must not reopen the form or block; it should only switch the current page. Running modal is the thing to avoid, because a modal exec would hang a headless test and lock the editor for the user. The test checks that both windows become visible and that the page follows the type across repeated clicks. It also checks that isModal() is false and that no scripted message texts appear, meaning no fallback dialog fired. The test file also needs includes for the two help headers.